When a user aborts a cut or plot job, output to the cutter can stop partway through a command. The end sequence is also never sent, so the device is left with a half-sent command and is never reset. An abort should take effect only between commands, and the job's end sequence should still go out.

Today `JobAborted` returns true as soon as `failed_` is set or the owner's `IsAborted()` reports an abort. `Write` checks it on every pass of its send loop and simply returns. A user's abort arriving while a command is half offered therefore truncates that command. Every later write is dropped too, including `SendEnd` from `End`/`Exit`, which leaves the cutter in an undefined state. I keep polling `IsAborted()` so messages keep flowing. A user's abort should drop a write only if nothing of it has gone out yet (`done == 0`). A port failure must still stop at once. I add a `finishing_` state during which the abort is ignored, so the emitter can push its end sequence. I also add `UserAborted()`, which tells a user's abort apart from a failure, and only while the port is open.

In the emitter, `End` and `Exit` should send the end sequence under finishing when the user aborted. They need to track whether it was already sent, so that it does not go out twice. The test should pin down three things. With an abort mid-command, the first command completes and the next is dropped. `UserAborted` is then true. A write under finishing still goes out, after `Exit` `UserAborted` is false, and no message box appears.